Windows the program opens show no program icon in the title bar or task bar. Each one, the About box included, should carry the application's icon, so the program is easy to recognise among other windows and looks like one consistent application.

The test ShowEveryControlWithItsCaptionKindAndTabOrder already brings up every window the way windows-steps.txt does. It checks captions, control kinds, tab order and sizing, but nothing checks the window icon. So a window can appear with no icon and the test still passes. The fix probably belongs where the windows are built, or in one place that sets the application icon, so that every window inherits it. I prefer that to setting an icon by hand on each form, because a form added later would otherwise be missed. I still need to look at how the forms are created and whether an icon resource exists yet.

In the test loop, for each window, I assert that windowIcon() is not null and put the objectName in the failure message so a failure names the window at fault. The About box must pass this too, even though it is left out of the resizing checks. I also update the comment above the test to say each window opens with the program's icon.